When a block object is placed and it continues the table placed just before it, it is always attached to that table's last piece, and the whole table is marked to have its rows dealt over the pages again. This happens even when the piece, placed at its anchor, would still continue the table exactly as it did in the copy. Pieces get forced together and tables get re-laid out for no reason. A continuation piece should be joined only when placing it by its anchor would break its link to the table. Otherwise it should stay where its anchor puts it.

Today `PlaceBlockObject` computes `goesOn` from four conditions. The previous object must share this paragraph end's name, both in `m_lastPlaced.end` and in its `m_anchorName`. The two must share columns. And `LinkOf` must find a link between this object's copied bounds and the previous copied bounds. When all of that holds, the object is offset to sit under `before->m_bounds.bottom` and shifted horizontally to `before`'s left. Its anchor is copied from the table's first piece and it is attached. The table is set to `kAnchorMustMove` and its `m_dealtFrom` is reset to `INT32_MIN`. So any continuation piece, even one whose anchor would put it in the right spot, makes the table's rows get dealt again.

Joining is only needed when placing by offset would go wrong. I compute the anchored position first: `top` is `end.GetTop()` plus `anchorOffset`, kept in int64, and `at` is the copied rect moved there with `SaturateI32`. The piece still continues its table there under two conditions. First, the previous piece has moved from its copy by the same amount this one would, which compares `before->m_bounds.top - m_lastPlaced.copied.top` with `at.top - copied.top`. Second, `LinkOf(*object, at, before->m_bounds)` gives the same link kind as in the copy. If either fails, because the paragraph end sits elsewhere on its page or the piece before was dealt again, I join as before. Otherwise the object takes the normal path. To keep that comparison, I keep the `PieceLink` value itself instead of a bool. The `top` declaration moves above the branch, and the `else` path still applies the `FitsOnPage` fallback to it.

In the join path I drop the horizontal shift and offset only vertically, to `before->m_bounds.bottom`. The normal path also moves only vertically, so a joined piece probably should keep its own x, consistent with how `SharesColumns` already gates the join. I still need to check that no caller relied on the joined piece being aligned to `before`'s left. I also rename the local `top` in that branch to `joined` so it does not shadow the new outer `top`.

One edge case: the join decision uses the raw anchored `at`, not the position after the `FitsOnPage` fallback. A piece that does not fit would then go below the paragraph end, and its link might no longer hold. That needs a look, but it matches the comment's premise that the check below would move it anyway. `m_lastPlaced` is still updated with the copied bounds before the branch, so chains of several pieces compare against copied positions consistently.

Tests should cover three cases. In the first, a table and its continuation keep their relative placement: the piece lands at its anchor, the table's `m_anchorState` and `m_dealtFrom` are untouched, and the piece keeps its x. In the second, the paragraph end shifts differently than in the copy, and the piece joins under the table's last piece. In the third, the piece before was re-dealt, so its bounds moved differently, and this also forces the join.